Several of the SEED transport functions report failure only through their return value. Loading the key file, setting up from the root key path, checking readiness, enciphering and deciphering all work this way, and callers can drop that value without any warning from the compiler. An ignored failure here can let start-up or framing carry on as if the key were in place. We want the compiler to flag any call that discards these results.

Today `load_seed_transport_key`, `seed_transport_setup_from_root`, `seed_transport_ready`, `seed_encipher_append` and `seed_decipher_in_place` are plain `int` or `bool` declarations. Their comments describe the failure paths. Loading returns -1 with errno and a reason in `why`. Setup from root returns 0 with the reason. Enciphering returns -1 with ENOKEY and appends nothing. Deciphering returns -1 with ENOKEY or EINVAL and leaves the buffer unchanged. None of this is enforced, so a caller can skip the check and send or interpret unciphered bytes. Marking each declaration `[[nodiscard]]` makes the header itself the contract. This matches how the neighbouring crypto, token, connection and integrity headers are being annotated. I leave `seed_transport_setup`, `seed_transport_clear` and `seed_padded_length` alone: the first two return void, and a pure padding calculation is rarely misused.

Once annotated, every existing call site that drops a result will warn, and it becomes an error under -Werror. Each one probably still needs a look. Real callers should handle the error. Tests or teardown paths that deliberately ignore a result need an explicit cast to void with a reason. No behaviour changes, so the only thing a test can pin down is that the build stays warning-free. A negative compile check that discarding `seed_decipher_in_place` warns could be added if the build supports it.